An arc text whose face is printer-resident is supposed to fall back to single-line layout, because arcs need outline glyphs. Today that fallback only happens when content is reloaded through the two reload paths. Any other route into text layout can still lay out such a text as an arc. Every layout should enforce the fallback the same way.

Right now both ReloadContent and ReloadContentIn begin with the same check: if m_type is kTypeArc and IsPrinterResidentFace() holds, set m_type to kTypeSingle. Both then call LayOut. LayOut itself takes an optional TextLayoutPass::ReferenceExtent, so it probably has callers other than these two. Those callers skip the check and can lay out a printer-resident face along an arc, which it cannot draw. Having the same guard copied in two places is also how a third entry point gets missed. I'll move the single check to the top of LayOut, before MakeLayoutFont, so every layout sees the corrected type and the duplicates go away.

One consequence is that the downgrade now runs after MakeLogFont(0) in one reload path and after pass.FontsOf in the other. It also runs after whatever font-sharing check the pass path does. If any of those read m_type, they would now see the arc type for that call. I still need to check that. A test should lay out an arc text with a printer-resident face through each entry point, including any direct LayOut caller, and confirm it ends up single-line. It should also confirm that an arc text with an outline face stays an arc.